The main window class has grown to carry every tab's logic: the keyword crawl, the density check, the suggestion lookup and the exports. It has become hard to read and to test. I want the suggestion, density and export work split into their own units that the window owns and wires to their browsers. Helpers they all need, such as the download progress handling and the step result type, should be usable without going through the window. While touching the crawl code, the URL search and navigate steps should stop returning a result that is always the same and that every caller throws away.

Right now SearchInnerURLs and NavigateInnerURLs are declared to return MainWindow::Outcome, but every path through them returns Outcome::Done. That includes the early exits: an empty lstURl, a pending rank lookup, a start index past the count or a count at or over harvestCap(). Every caller writes (void) in front of the call: cmdExKey_Click, WebBrowser1_DocumentComplete, harvestStep, extractionStep and nextExtractionPage. The return type only suggests a result that nobody can act on. Making both functions void says what they really do. They start the next crawl step, or they end the pass through finishHarvest or the blank-page fallback.

The wider reason for touching this file is the split of MainWindow into separate pages. The suggestion handlers already move onto their own class, and the constructor now builds density, suggestion and export page objects and points the browser events at them. Those pages need two things that live inside MainWindow today. One is the Outcome enum, because result-returning steps like GetURls and AddResultRow use it and the other pages probably do too. The other is showDownloadProgress, which the suggestion page calls for ProgressBar3. So Outcome has to become a type outside the window. GetURls is then written as returning plain Outcome, and this file stops defining MainWindow::showDownloadProgress. Its new home is probably the shared base the pages and the window derive from. I still need to confirm that, and that WebBrowser1_ProgressChange still finds it there.

I also weighed keeping Outcome nested and having the pages spell MainWindow::Outcome. I dropped that because it would make each page depend on the window's header just for an enum, which works against the split. For the two navigation functions, I could return something more meaningful, for example whether a crawl was started. But no caller branches on it today, and adding a result that nobody reads would just repeat the present problem. GetURls and AddResultRow keep returning Outcome, because their results may still matter to callers I have not yet gone through.

The behaviour has to stay exactly the same. SearchInnerURLs must still show ProgressBar1 only after the empty-list check, set intSearchIndex through clamp16 before the bounds test, and call finishHarvest when start exceeds the count or the cap is reached. NavigateInnerURLs must still return before showing the bar when blnRankPending is set or the list is empty. It must still skip unchecked rows starting from max(start, 1), and clear blnRankPending before crawling. With void, the early-return statements simply become bare returns, and the trailing returns at the end of both functions go away.

The declarations in the header have to change to match. Any other code that names MainWindow::Outcome or calls showDownloadProgress as a window member needs a look, including the results file where AddResultRow is defined and the density page's progress handler. The relocated showDownloadProgress must keep its rule: nothing happens when Progress or ProgressMax is below 1, and otherwise the max is set before the value.

A test should pin the unchanged navigation behaviour. An empty list must leave the progress bar hidden. A start past the count must end the harvest. A pending rank must block NavigateInnerURLs. Only checked rows may be crawled. For the progress helper, a test should cover zero and negative inputs leaving the bar alone. It should also cover a valid pair moving both the window's bar and the suggestion page's bar, so the move to a shared place does not break either browser's progress display.